When the game's executable is held by another program during an update, the update stops with the "in use" message. The old file stays in place, as it should. But the test requires the install folder to hold exactly that one file, which no longer fits how the rollback works. The test should instead accept leftover update side files next to the untouched executable.

In the other code, when rollback meets an 'R' entry whose backup, draft and target all still exist, the old file never lost its name. The backup is only a second name for it, so rollback now just removes the backup. If another program holds the file, that removal can fail, and the backup is left for the next update's sweep. In that case, rollback no longer renames the backup back over the target. So in the held-destination test the folder may contain "Game.EXE" plus a side file. The current assertion, which expects exactly one entry, would then fail for no good reason.

I'll keep the checks that matter: the result is 1, the clipboard holds the text, and the old contents "old" are intact. Then I assert the folder listing is non-empty and its first entry is "Game.EXE". Every other entry must satisfy IsUpdateSideFileName, and failures should print the stray name. That predicate comes from journal_format.h, so the test needs that include. Relying on the listing's order is probably fine, since side-file names probably sort after "Game.EXE", but I should confirm that ListFolder sorts its output.